Administrator accounts are checked inside the login session class, by a direct database lookup that the session also exposes as a public static. No other program, such as the database setup tool that sets a password, can share that account logic. There is also no way to make a login wait and say so. The account check should live in one place of its own, shared by the session and the other tools.

Today AdminSession::verify runs a bound SELECT on 管理员口令表 itself. It compares name and password exactly, returns false for an empty password, and swallows any failure as "no". confirmLogin turns that bool into the flags, a message and an AuditLog row with a locally defined "LOGIN" operation. The header still advertises the lookup as part of the session's job. I am moving the account check into AdminAccounts, in the access area next to AuditLog, and dropping the static verify from the session. A plain function call would keep only a bool. AdminAccounts returns an Outcome, so the session can show a distinct waiting text as well as "Error Name or Password!". Recording also goes through the accounts object, after the message.

Beyond the header comment changes, confirmLogin has to branch on Outcome::Ok and Outcome::Waiting. cancelLogin should take the operation name from AdminAccounts::loginOperation, and includes have to move to access/. Any caller of AdminSession::verify probably needs a look. Tests should pin that a wrong password and an empty password both fail and write a failed LOGIN row, that a waiting outcome shows the waiting text rather than the error, that the timer starts only on Ok, and that a cancel still writes an empty name.